The rectification benchmark's plain-remap comparison is named like any other benchmark, so nothing marks it as the floor for the rectification. Its results also report only wall time. Other benchmark files are moving to a shared convention: lower bounds are marked in their names, references of another kind are marked too, and CPU time is reported next to wall time. This file should follow that convention, so a reader can tell which row is the floor and see how much CPU the threaded work costs.

Right now rectifyPair runs in both handler states, argument 0 and argument 1, and so does its companion plainRemapPair. Both are timed only by wall time through UseRealTime, because each spreads its work over threads. The plain remap is the bare cost: the same tables, the same threads, the two cameras in parallel. What rectification adds on top of it is the cost of its rings, its window cut and its checks. That makes it a floor, but the name plainRemapPair doesn't say so. The sibling benchmarks now use a BM_Floor_ prefix for this role and BM_Reference_ for a comparison of another kind, so I rename it BM_Floor_PlainRemapPair. I also update the header comment to call the remap the rectification's floor.

For timing, I keep wall time as the primary measure. Both benchmarks run work on several threads, and CPU time alone would hide the parallelism. I add MeasureProcessCPUTime beside it, as the multi-resolution benchmarks do. Google Benchmark then reports the process's CPU time across all threads, which shows whether the rectification burns more total work than the floor even when wall time is close. I don't cap this file to one thread with the pool helper the single-threaded benchmarks use, since threading is the point here.

Anything that filters runs by the old plainRemapPair name, such as scripts or goal checks, probably needs a look. The zone-move benchmark isn't part of this renaming.